When a card is open, Delete or Down pressed after tabbing through its controls may reach things behind the card, such as the song, the header, the menus or other cards, instead of staying with the card. Today only Return and Space are checked for this. All four keys should act on the open card alone, and the focus test should prove it for every Tab and Shift+Tab count, so no such leak goes unnoticed.

The test TabAndShiftTabStayInsideTheOpenCardAndItsKeysReachNothingBehindIt opens each card and presses Tab or Shift+Tab some number of times through the window's peer. It then sends Return and Space and checks that the song outline and everything behind the card are unchanged, apart from the outcomes listed for the card's own buttons. Delete and Down are just as likely to escape: Delete could remove a song element and Down could move a selection behind the card. Neither key is covered, so a fix that stops them leaking would go unverified.

I'll add Delete and Down to the same key list ahead of Return and Space, so every tab position and card gets them under the same SCOPED_TRACE and the same checks. The header comment should name all four keys. Deleting or moving something inside the card is allowed, but an outline change must still count as a failure unless it is a listed outcome. The Delete and Down handling in other files probably also has to stop these keys at the card, and the expected outcomes table needs a look in case one of the card's controls now reacts to them. Delete and Down come first in the loop, so if a card closes on Delete, Return and Space then land after the close. The expectations must allow for that.